The shared test support for the LED engine is being reorganised. The temporary-folder and whole-file read/write helpers are moving out of the LED support header. That header is gaining its own generic record-building helpers, and they reuse names that the parameter-set tests already define locally. The parameter-set tests should keep their current coverage and behaviour. They should depend only on the file helpers they actually use, and never leave a reader, or the compiler, unsure which record builder a call refers to. Otherwise the reorganisation either breaks or confuses these tests.

The parameter-set tests include the LED support header, but they only need three things from it: a scratch folder that is removed afterwards (TempFolder, with its file() helper), WriteFile and ReadFile. The header also sets up the wavelength grid and the shipped colour data, and the tests use none of that. In an anonymous namespace the file defines its own Pairs alias as a vector of ParamPair. It also defines a Record function that builds a ParamContainer from such a list, plus PairsOf and EntriesOf, which turn containers and sets back into comparable lists.

The LED support header is being reworked. TempFolder, WriteFile and ReadFile leave it, and a separate file-oriented support header is probably where they now live. The LED header itself now declares a global Pairs as an initializer_list of C-string pairs and a global Record taking that type. If this file ever sees both definitions, two helpers named Record with different argument types are in play, along with two aliases named Pairs. Calls such as Record({}) or Record({{"Name", "x"}}) could convert to either argument type. Inside the anonymous namespace the local name probably hides the global one for now, but that relies on lookup details and makes the code misleading to read.

So I switch the include to the file support header, since that is the dependency this file really has. I also rename the local helpers to PairList and MakeRecord so they cannot be mistaken for the header's versions. I could instead drop the local helpers and use the header's Record. But that would tie this file back to the LED header, and it would break the places that need a real vector: the test case tables hold PairList members and expected entry lists, and EntriesOf returns a vector of them. An initializer_list cannot serve as a stored member like that. Keeping a local vector-based type is the right fit. PairsOf and EntriesOf keep their names because nothing else claims those names.

The edge cases are the empty record and the nested brace initialisers. MakeRecord({}) has to keep producing an empty container, which the CrLf-writing test relies on. The expected-value comparisons, such as the vector of PairList compared against EntriesOf(set), have to keep compiling with the renamed alias. Values with embedded quotes, trailing blanks, non-ASCII text and a 5000-character string go through the same helper and are unaffected by the rename. Every call site has to be renamed, including the fixture's SetUp, the condition table's lambda and the long-condition test, or the file won't build.

Other test files that relied on the LED header for file helpers need the same include change. The spectra-set and colour-calculator tests get it alongside this file. I still need to check whether anything else uses TempFolder, WriteFile or ReadFile through the old header, and whether those files also define their own Record or Pairs.

No new test is needed, since this is a structural change. The existing tests already pin down what matters: CrLf block writing, refusing to write text that could not be read back while leaving the old file intact, the parser's tolerated oddities, round-tripping, and a failed load keeping the set while a good load replaces it. They also cover handler propagation to the set's own copies and condition matching. Success means they build against the new include and pass exactly as before.